Collectors running in the same process as the hub cannot tell which local port the hub's reply datagrams come from, so they cannot restrict themselves to accepting datagrams from the hub's reply socket. Once the hub takes its port, that reply port should be made known to same-process collectors, and withdrawn when the hub goes away.

The server class already owns a `_sender` that replies and pushed messages leave through, so its bound port is the one source of hub datagrams. Collectors in this process, though, have no way of learning that port. The right moment to announce it is in the request thread, right after the hub port is successfully taken. So I add a `publishReplyPort()` method called from there, which hands the port to `DCH_publishReplyPort`. Since that function sits outside this class, its contract still needs a look.

I also have to undo the publication. The destructor withdraws it, so I remember both the hub port and the reply port in `_publishedHubPort` and `_publishedReplyPort`, each starting at 0. Zero means nothing was published, so a hub that never took its port withdraws nothing. Keeping the hub port as well as the reply port probably lets several hubs in one process publish independently. A test should check three things: a collector learns the reply port after the hub binds, nothing is published if binding fails, and the entry is gone after destruction.